Some sources no longer match the project's formatting rules, apparently after a column-limit change. Lines run too long and brace and template layout is inconsistent, so the formatting check flags them. Reformat this ALSA recording test, and the related capture sources, so they pass the check with no change in behaviour.

In this test file, two places break the formatting rules. The one-line `acquire` override, which forwards to `alsa.acquire(data, frames)`, runs past the line limit. So does the `qInfo` format string that reports the waveform and envelope correlation peaks. I plan to expand `acquire` into a braced body, the way `release` is already written. For the long message, splitting the literal into adjacent string pieces is the simplest route. The compiler joins them, so the text still reads "at lag %ld" and the arguments still line up with their `%` specifiers. The WASAPI backend needs the same treatment for its template declaration, empty constructors and long calls.

This is whitespace only, so the logic must not change. The `QVERIFY` bounds on lag and correlation stay as they are. The check that matters is that the test still builds and passes, and that the formatter now reports nothing for these files.